When the game ends through Abort in an error box, whether during play or when the shut-down's own save fails, the process stops at once, but the instance lock file and its raise pipe stay behind on disk. The next start probably takes the stale lock for a running copy. Every way the game ends, Abort included, should leave neither the lock nor its pipe behind.

In gaCTy::Init the hook for a report box's Abort is installed with gaInstallBoxEndSave(true). Judging by its name and the comment above it, all it does is save before the process ends at once. Because that end skips the normal shutdown, nothing that would remove the instance lock probably runs, so the lock file and its ".raise" pipe survive. I want that single hook to end the process cleanly: it saves as it does now, and it also removes the lock and the pipe. I rename it to gaHookBoxEnd to match. This is better than clearing the lock at each Abort site, because the box end is the one place all those paths meet, including Abort on the shut-down's save. That path must still not save a second time.

The test AbortOnABoxSavesFirstAndReturnOnAScreenshotsBoxGoesOn already runs every row, from Abort on a plain box through Abort on the shut-down's save. It takes the lock path once from platform::InstanceLock::lock_path(GA_WND_CLASS, title_). After each row it checks that neither that path nor the path with ".raise" appended exists, next to its existing checks on the screenshot and race.cfg.new. The comment above it should also say that every end removes the lock.